The interval scan in momfit records how ΔS/s² rises as W1, beta and E0 are moved from the refined values, but it has no picture. Someone checking an interval wants to see these profiles and where each end lies. Add a `--scan-plot FILE` option that saves the three profiles as an image file.

The file I am editing is a test table of momfit command-line cases. In the "refused" cases it expects one exact usage line on stderr. That line lists every option in order: --plot, --profile, --masses, --mass-unit, --log, --results, --curve, --no-wait, and so on. The program is getting `--scan-plot FILE`. kProgram's synopsis will put it right after `[--curve FILE]`, so every expected usage string here has to gain `[--scan-plot FILE] ` in that same place. Otherwise each refusal case fails on a text mismatch, and none of them would be testing anything new.

I keep the placement after `--curve` to match the help text and the option table. The output work lives elsewhere. Fit::save_scan_plot writes nothing when the option is empty or the scan was not done, and it reports an unwritable file the same way --plot does. The option parser probably also refuses a name whose picture type is not known, and that refusal is worth a case of its own here. The profile-scan test separately checks that scan.png starts with the PNG signature.